In the model-file tests, two streaming tests each carry their own identical copy of a small helper. It parses a text and returns either "accepted" or the refusal as "where: problem". The duplication means any change to how refusals are turned into text has to be made twice, and the two copies can drift apart. I want one shared way, within the test file, to state "this text is refused with this message", used by both tests. The expected messages and what the tests check must stay exactly the same.

Today the test FaultsAreReportedAsForTheWholeDocument defines a lambda named refusal. NestingAndTreeDepthHaveTheirBounds defines the same lambda again, word for word. Each copy calls ModelFile::Parse on a text with the name "x.json". It catches ModelFileError and returns e.Where() + ": " + e.Problem(), or returns "accepted" if nothing was thrown. Both tests then compare that string with expected messages, such as "/elements/2/layer: no layer with index 99" or the nesting-depth message.

The cause is plain copy-and-paste. Nothing about either test needs its own version. Elsewhere in the suite the same kind of cleanup seems to be happening: the hostile-input command test now hands its table of cases to a shared zelvana_test::ExpectRefusals helper instead of looping over them itself. So pulling a repeated refusal check into one place matches the direction the tests are taking.

I'll lift the lambda into a file-level static function, Refusal, placed just before the first test that uses it and after the ProjectLookup fixture tests. The body stays unchanged, including the explicit std::string return of "accepted". The lambda needed that to unify its return type, and it's harmless in a function. Making it static keeps it local to this translation unit, so it can't clash with a similarly named helper in another test file. I considered putting it in a shared support header like the command-refusal helper. But that helper deals with running the program and checking exit status and output. This one deals with calling the parser directly, and only this file needs it so far, so a local function is the smaller step. A test fixture would also work, but these are plain TEST cases, and turning them into TEST_F just for a helper adds more than it saves.

Every call site changes from refusal(...) to Refusal(...). That includes the ones inside streamed failure messages, such as the truncated-document check that prints the refusal on mismatch, and the tooDeep string built from serializing a classification tree one level past ClassificationItem::MaxDepth. The nested lambda in the nesting test, which builds bracket strings, stays where it is because it's specific to that test. Removing the first lambda leaves a stray blank line where it was. That only affects layout.

There are no new edge cases in behaviour. If Parse throws something other than ModelFileError, the exception still propagates out of the helper, just as it did from the lambda, so gtest will report it as before. The file name passed to Parse is still "x.json", so any messages that might include it are unchanged.

What has to hold afterwards is that both tests pass with the identical expected strings. That covers the layer-index message, the line-prefixed syntax error for the truncated document, the unknown key "extra", the version 2 prefix, the two GUID-reuse messages, the object-instead-of-array message, the nesting bound at ModelFile::MaxNesting and one past it with its line and column, and the classification-depth message. No expectation should be edited, because the point is that the checks are the same and only the helper is shared.